When the pool starts two or more workers, it waits without any time limit for the starter interpreter to name its forked workers. If the configured Python does not speak the fork protocol (for example, a wrapper around the worker module), pool startup hangs. Starters should get a bounded, generous wait. If they do not answer in time, they are killed and the workers are started one by one.

Today start_pool passes worker_session::no_limit_watchdog_secs() as `patience_secs` to setup_forked_workers. A starter that never writes its pid lines therefore blocks read_forked_pids indefinitely. The fallback of starting workers one by one already exists for a starter that names none in time, but an unlimited patience means it is never reached. I want a fixed patience instead: a constant of 5 seconds, kStarterPatienceSecs, declared beside the other worker-session constants and documented as ample for an interpreter on a loaded machine. I will pass it from start_pool, and the watchdog include there is then no longer needed. I choose a constant over reusing the watchdog value because this wait has a different purpose: it only tells whether the starter speaks the protocol at all.

Setup_forked_workers also computes one deadline before trying the spare interpreter and reuses it for the fallback starter. With a real limit, a slow or declining spare would eat into the fallback's time. So each starter gets its own deadline, counted from its own start, and the header comment should say the window runs from the starter's start and that a starter which misses it is killed. The comment on the kill path should also note that what the starter forked ends with it, since end_with_this_process is set. A test should pin down that a starter which never names its workers is killed after the patience, and that the pool still comes up with workers started one by one.